Several test files each carry their own copy of the same scaffolding. There are Decode/Encode helpers that run MultiByteToWideChar and WideCharToMultiByte through a size query followed by a conversion. There is hand-rolled code that makes a temporary folder, points MIVODB_MACHINE_HIVE at a hive that does not exist, resets cached state, and then restores the environment by hand. There are also fork/exec runners for the command-line tool. The copies have already drifted apart: one Encode takes flags and a default character, the other does not. I want this setup written once and shared. It should clean up after itself even when an assertion fails, so that one test cannot leak environment state into the next.

Right now this conversion test file defines Decode and Encode in its anonymous namespace. Another test file defines nearly the same pair, but its Encode takes no default_char or flags. In Is1252WhenTheMachineNamesNone I build a hive sandbox by hand: mkdtemp on a /tmp template, saving the old MIVODB_MACHINE_HIVE, setenv to a path "absent.hive" inside the new folder, calling mivo::nls::ResetForTesting, and at the end restoring or unsetting the variable and calling rmdir. That restore only happens if control reaches the end of the test body. ASSERT_NE returns early, and the restore runs after the EXPECT_EQ checks. Yet the only early return, from ASSERT_NE, comes before setenv, and a failing EXPECT_EQ does not return, so in this test the variable is still restored. The registration and db-tool tests repeat the same kind of setup with their own mkdtemp handling, and the registration test also has its own Environment class.

The fix is to move the shared pieces into common headers. The conversion helpers go into an NLS test-support header next to winnls.h, and this file includes that instead of winnls.h directly. The environment and hive handling goes into a shared TestEnv support header. There, a HiveSandbox object owns the temporary folder and the hive variables and undoes them in its destructor, which also covers failed assertions. I'm choosing RAII over tidying each TearDown because the pattern appears in several files and the destructor runs on every exit path. The shared Encode has to keep the wider signature, with used, default_char and flags, so that both callers still compile; the simpler call sites just use the defaults.

I need to check whether HiveSandbox resets the NLS cache itself. This test relies on GetACP being read afresh after the hive changes. The Conversion fixture already rereads the code page at start and end, but the sandbox is constructed inside the test body, so it probably has to call the NLS reset too. The hives should point at files that do not exist, so the code page comes out absent. The other files switch over as well: the registration fixture keeps a HiveSandbox member together with a scoped environment object, and the db tool delegates to a shared RunTool.

The tests keep pinning the same behaviour. With no machine code page, GetACP is 1252, and CP_ACP decodes bytes 80, 81 and E9 to U+20AC, U+0081 and U+00E9. The only difference is that the environment is restored no matter how the test ends.